When the server is stopped in the middle of a pack or restructure, it leaves behind copy tables in the database folder: files named like _PACK3, _PACKSV1 or _REST12. Nothing ever removes them. A rebuild whose thread ends without a result also causes a problem, because its status never reads finished and a client polling it waits forever.

Wanted: opening a writable folder for the first time clears away only those copies, after first finishing any interrupted swap. A status whose job has no live thread should read finished, as a failure.

Today DatabaseOpenPrim only adds the folder to folders_ under the write lock. Leftover rebuild copies stay forever. RebuildGetStatus just returns whatever rebuilds_ holds, so a job whose thread died, or never ran, keeps reporting unfinished. A client that polls until rsFinished never stops.

For the clean-up I use the moment the folder is added. When its RefCount() is 1, no other client has it open. No rebuild can start while I still hold folders_' write lock, so every _PACK/_PACKSV/_REST-numbered table found then belongs to nobody. I skip read-only engines. The helper ffsrRemoveRebuildLeftovers finishes *.SWP intents first, because the intent's new table is itself such a copy. If any intent remains it keeps everything. It is noexcept and only ever leaves files behind. Matching has to be exact: a prefix, then digits, then a dot. So "_PACK.FF2", "_PACKX1", "my_PACK1", lowercase names and extension-less names survive.

For the status I read it first and return early if it is absent or finished. Otherwise I look in rebuildThreads_ under rebuildThreadsMutex_ for a TffSrRebuildThread with a matching StatusID() that has not Finished(). StatusID() reads a copy of statusID_ taken in the constructor, so it is readable from another thread. If no such thread exists, I re-read the status, because the thread may have finished it meanwhile. Only if it is still unfinished do I record ffrcRebuildLost and MarkFinished. Tests should check that an orphan status reads finished with ffrcRebuildLost, is gone on the next read, and that a real pack still succeeds. A restart should remove exactly the copies and finish the pending swap.